Every form shows its own "deleted at another workstation" message, each written out separately and varying in small ways. The wording should come from one place, so it stays the same across users, shoes, training zones and diary entries and can be changed once.

Right now TForm4::entryDeletedElsewhere builds its own warning text about the entry having been deleted elsewhere, including the sentence that the inputs stay in the form and that „Eingaben speichern“ saves them as a new entry. TForm2, TForm3 and TForm8 each have their own private helper (personDeletedElsewhere, shoeDeletedElsewhere, zoneDeletedElsewhere) that stitches a base sentence onto an optional suffix. Those forms use an Information box even when the suffix is present, while the diary form uses Warning. I want one Messages::deletedElsewhere that takes the record noun, an optional "save as" phrase, and the button label, defaulting to „Speichern“. I pick Warning when input stays in the form and Information otherwise.

That removes the three private helpers and their header declarations. The shoe, user and zone forms now get Warning in the input-kept case, which is a deliberate visible change. TForm4 passes "Eingaben speichern" because its button is labelled differently from the others. A test should pin down the exact text in both variants, including the „…“ quoting, and the icon choice.